The source formatting in the form constructors is inconsistent. Some statements run past the column limit, and some initializer lists are padded to alignment that no longer matches. The files should be brought in line with the project's formatter style so later diffs stay clean and reviewable.

In TFirmagramParamForm's constructor, the captions array initializer is padded so its entries line up in columns. The padding is wider than the formatter now produces: "Whole Scene" and "Diagional Line" carry extra spaces. Other forms, such as TWaveletTreatmentForm, have long IntegerEdit/FrameCheck calls and a ui::LabeledRows call that exceed the line width. I plan to re-run the formatter rather than hand-edit, so the alignment comes out exactly as the tool wants. This is whitespace only. The string literals keep their text, including the existing "Diagional" spelling and the double space in "Labeled  Zones". Fixing those would change visible captions and belongs in a separate change.

Nothing behavioural moves. The radio-button loop, connections and edit wiring stay the same. A build plus a formatter check (format and compare with no changes expected) is the right verification. There is no runtime behaviour to pin in a test beyond confirming the captions and validation messages are unchanged.